The plug engine's class list has no entry for the visual base class, so it cannot be looked up or used as a parent through the registry. Please register it as an abstract class of engine 0x09, and keep the class census test in step with the list.

Today s_PlugClasses ends with the three GPU program classes. The census test in PlugClassList expects 15 entries, all on engine 0x09, with 6 of them lacking a factory: CPlugFile, CPlugFileImg, CPlugFileVideo and the three GPU program bases. CPlugVisual has a s_ClassInfo, but nothing in the list points to it. That probably means anything that finds a class by ID through g_PlugClassList misses it, and the parent checks cannot reach it for derived visual classes like the vertex stream and index buffer. The fix is to include PlugVisual.h and append &CPlugVisual::s_ClassInfo to the constinit table. Appending it keeps the order of the existing entries.

The test then has to move in step. The count and the per-engine 0x09 count both go to 16. CPlugVisual is a base with no factory, so WithoutFactory goes to 7, and the comment should say the visual base is abstract. The test should pin those three numbers.